The fuzz check after an accepted assignment is too weak and partly wrong. It should confirm that the text a field now shows is text its control would let through. Typing that text back should store nothing new. That should only be checked when the assignment actually changed the image, because unchanged fields can still hold random bytes. Separately, the header-refusal message must not dereference an empty model name.

UntypableText sits inside the file's anonymous namespace, so only this file can ask whether a control refuses some text. The fuzzer needs that answer: after an accepted assignment it should check that the shown text passes the control's input. So I'll close the anonymous namespace before UntypableText, reopen it afterwards, and declare the function in the header, moving its comment there. Today the fuzzer re-applies the shown text through ApplyAssignment and expects Ok and no byte change. That goes wrong when the field was untouched and still holds the random bytes the fuzzer seeded, which a commit of its row would tidy. It should skip empty text, check typability, and compare a re-commit via CommitFieldText only when the image changed.

In HeaderRefusal, the message dereferences ModelText(model.ModelIndex(), model.BandWord()) unconditionally. If the data file's own model has no text, that is undefined behaviour. Falling back to model.LongCaption() with value_or keeps the message meaningful. A test should import a header against an image whose model index and band word name no model, and expect a refusal with the caption rather than a crash.